The altitude tags' text atlases are cached on their own: a few static slots with their own byte budget, apart from the backdrops' memory. When several surfaces or scales compete, each frame's build evicts the atlas used longest ago, so atlases keep being thrown out and rebuilt. An atlas refused only because the budget is full is remembered as unbuildable and never retried. The cache key also ignores the font, the string format and the line width, so a changed style can reuse a stale picture. Atlases should share one accounted, bounded store with the backdrops, evict without thrashing, retry refused atlases, and key on everything they depend on.

Today the atlas file owns its cache. `keptAtlas` places four `TextAtlas` objects in static storage that is never destroyed. `textAtlasFor` returns the slot that has `tried` the content and scale, or rebuilds the slot with the lowest `lastUse`. Inside `build`, `makeRoomForAtlas` releases other atlases, oldest first, until `textAtlasBytesHeld()` plus the new bytes fits `kTextAtlasBudgetBytes`. The policy lives inside the thing being cached. It knows nothing of the backdrops, which hold off-screen pictures of the same scarce 32-bit address space.

I see three faults. First, when two surfaces at different scales both want an atlas and only one fits, each frame's build evicts the other holder. We then make a picture in one frame only to discard it in the next. Second, `build` sets `failed_ = true` before calling `makeRoomForAtlas`. A "no room right now" answer is therefore cached as a permanent verdict on the key, and `textAtlasFor` keeps returning null even after memory frees up. Third, the key compares the cell text, colours, cell count, drawings and scale, but not the font, the format flags, the format language or the drawings' line width. A font or format change behind the same `cellText` pointer would reuse a picture drawn with the old style.

I will take the policy out of this file entirely. The slot array, `useCount`, `lastUse`, `makeRoomForAtlas`, `textAtlasFor`, `releaseTextAtlases`, `textAtlasBytesHeld` and `liveTextAtlases` all go. A new drawing-memory store keeps atlases alongside backdrops, with one accounting and a bound per kind. Its rule is that holders keep their picture and a newcomer draws directly. `build` only asks permission, through a small `PictureRoom` interface passed in. I could have left the LRU here and raised the budget, but that does not stop the thrashing. It also leaves two independent accountants guessing at each other's footprint.

`build` now records the whole key through `setKey`, which sets `keyed_`. It reads `font->description()`, `format->flags()`, `format->language()` and `drawings.lineWidth`. A null font or format is an ordinary failure, since otherwise the measurement would dereference null. `keyedFor` replaces both `tried` and `matches` and compares the full key; callers use `ready()` and `failed()` to tell the cases apart. When `makeRoomFor` declines, I clear `failed_` and keep the bytes in `refusedBytes_`. The store can then see that the key is remembered but not failed, and how large a picture it would need when it next decides who gives way. A zero byte estimate is treated as failure. `release` clears `refusedBytes_`. `forget` also drops the key, so that a freed slot matches nothing.

The picture type becomes `OffscreenBitmap`, so `copyCell` switches from `drawBackdropPart` to `drawBitmapPart`. The header loses the free functions and `lastUse`. Every caller of `textAtlasFor` and `releaseTextAtlases` has to move to the store's `textAtlas` and `releaseTextAtlases`; I will probably also need to find where the last gauge shut GDI+ down. The old test `AtlasesStayWithinTheirBudget` depends on the removed functions, so it goes.

New tests against the store should pin several things. An atlas refused for room is not marked failed and is built once room exists. A second scale does not evict an atlas that is still in use each frame, and gets null so its tags are drawn as text. Changing the font, format or line width under the same cell text yields a rebuilt atlas rather than the stale one. Held bytes never exceed `kTextAtlasBoundBytes`, and lowering a bound frees pictures immediately.